Tests that read the shared fixtures break on a contributor's clone, where there is no ../shared folder. The feed fixture tests fail outright, and the OPML one only skips when the variable is unset, not when the folder is missing. They should skip with a clear reason while CI still runs them.

Right now the feed tests get `SharedFixtures` from the feed test support. It returns an empty string only when PELWICK_FIXTURES is unset or empty, and otherwise appends a slash. So when the variable points at a folder that does not exist, the path looks fine and the tests fail on missing files. Each feed fixture test also asserts a non-empty path, which makes it fail rather than skip. The OPML test reads the environment variable on its own and skips only when it is null. I'll move `SharedFixtures` into the general test support so every suite uses one helper. It should also return "" when `DirectoryExists` is false, and use `IncludeTrailingPathDelimiter`.

Next I'll add a skip macro that names the folder it was given, or says the variable is not set. That way a skipped run shows what was missing and that CI covers it. The macro calls `GTEST_SKIP`, which has to run in the test body itself, so a helper function won't do and it has to be a macro. I'll remove the old declaration and definition from the feed support. The feed and OPML tests then call the macro and build their paths from the helper, which costs the feed fixture file an extra include. To check it, run with the variable unset, set to a missing folder, and set to a real folder. The first two should skip and the third should run.